Resetting the frame of a clip whose frame moves over time now also throws away all of its frame points. That loss should not happen silently. The user should be asked first, with a clear action button beside Cancel, and nothing should happen if they cancel.

The desktop services layer can open file and folder panels, show a one-button warning through alert, reveal files, beep and report the processor count. It has no way to ask a yes-or-no question. Now that clips carry frame points, resetFrame in the store has to confirm before it drops them. So the services interface needs a question that returns true only for yes, and the store should go through that interface rather than build a box itself. That way the test double can record the question and answer it without any UI.

In the desktop implementation I build a QMessageBox with the Question icon, parented to the active window. The title also serves as its main text, and the message goes into the informative text. The yes button carries the caller's action name under AcceptRole, sits next to a standard Cancel button, and is the default. I compare clickedButton() with that button so that Escape or closing the window counts as no. The fake must record "title | action" and return a settable answer. Tests should check that cancelling leaves the points in place.